When a reference definition's title starts on the line after its destination, the check for code below the definition looks at the title's line, not at what really follows the definition. Such pages can then be misjudged. They should be flagged as given up instead, so no wrong result is produced.

Right now, once the definition's line ends in a newline, I hand the next line straight to code_below_definition and set page_.gave_up only if that test fires. The site's reader does something else. If the next line, after blanks and quote markers, opens with '"', '\'' or '(', the reader can take it as the definition's title and read on to where that title closes, which may be several lines down. The line I test is then title text, and the line that really follows the definition is never checked for indented code.

The rewriting side now traces where such a title closes. Here I would rather not repeat that tracing. I skip " \t>" on the line below, and if a title opener sits there I set page_.gave_up. This also fires where no title actually closes and the definition ends with its destination. That is too cautious, but it never gives a wrong answer. A blank line or one holding only markers has no opener, so it falls through to the existing check, which still runs unchanged. Tests should cover a title below followed by indented code, both in a list item and in a quote.